When the printer page preview is resized or zoomed and the paper rectangle moves or changes size, the elements on the page keep their old positions and font sizes. They should follow the paper so the layout keeps its proportions, with text scaling to match.

Today CalcPaintBoxBounds recomputes m_paperRect and repaints, but nothing tells the child controls about it. They keep their old rectangles, and their font scale is never recomputed. On the page side I plan to walk the TBasePgCtrl children and hand each one its RelBoundsRect against the new paper rect. I skip this while IsLoading(), because loading sets the relative bounds first. On the element side, TVisualPgCtrl::UpdateBounds passes the rect to the base and then calls CalcEditArea. It also needs to call CalcRelFontSize, so the text scales with the new size and zoom.

CalcRelFontSize can now run on elements that have no m_character, and it should return early for those rather than touch a font it doesn't own. I could have recomputed fonts in ZoomChanged instead, but a plain resize also changes the paper, so UpdateBounds is the single path that covers both cases. A test should resize and rezoom a page and check that element rects stay at the same fractions of the paper and that font sizes scale. It should also confirm that nothing is relaid out during loading and that elements without a character don't crash.